When the app launches an engine's own program, neither that program nor anything it starts in turn, such as a browser's native messaging host, can tell which engine it belongs to. A forwarded browser hook therefore arrives without an engine id. The launched program and its children should carry that id in their environment.

LaunchOwnProgram passes engine.env unchanged to instance.StartProcess. On the other side, SingleInstance::ForwardCommandLine reads TN_ENGINE_ID from its environment and joins it into the BrowserHook message. Nothing ever puts that variable into a launched program's environment, so the id is usually empty unless a document's env happens to set it. The fix is to build a local copy of engine.env and add the engine's id under that name before starting the process. I copy instead of writing into engine.env itself, so the stored configuration stays as the document wrote it. I use try_emplace so that a document naming the variable explicitly keeps its own value. I also move the literal into a shared constant, kEngineIdVariable, which the forwarding side reads too, so the two ends can't drift apart.

A test should pin down three things. A launched program sees the engine id when the document sets nothing. An explicit env entry for that variable wins over the id. And engine.env itself is unchanged after the launch.